The invoice checks reach the database through one broad header that bundles FACTCLI reading, FACTCLI writing, table access and the per-database dialect pieces. The type for a write kept for later is also nested in the writer class and shares the name `Differee` with the check's own queue entry, which is confusing. I want these concerns split into separate units so each part includes only what it uses, with no change in behaviour.

Today `ControleFactures` takes a write kept for later as `EcritureTableFactCli::Differee`. It appears in `differer`, in `ecrireSeule`, in the vector that `viderEcritures` builds before carrying the writes out together, and as the `ecriture` member of the class's own `Differee` struct. Having two types both called `Differee`, one nested in the writer and one in the check, makes the code hard to read. The nesting also ties the check to the writer class, and so to the broad header it lives in. I will switch all four places to a free-standing `EcritureGroupee`, which the writing header probably declares. That is better than keeping the nested name and only fixing the includes, because the writer's header can then be split without the check depending on the writer class's internals.

The logic stays as it is. `differer` still records the `FormeLarge` of the number and the number–dossier pair. `ecrireSeule` still empties the pending writes first. `viderEcritures` still copies the writes in their queued order. The class header now includes `FormeLarge`, connection, FACTCLI reading and writing, and invoice reading directly, instead of `AccesBase` and `TablesFacturation`. The other users of those old headers need the same treatment. A test should pin down that writes deferred on the walk by lots are carried out in order, and that a later solitary write flushes them first, exactly as before.